Every frame that intake stamps converts the current time to local fields. It does this hundreds of times a second on each host thread, and with TZ unset each conversion re-reads /etc/localtime. Stamping needs to get cheap while still picking up a zone change promptly. The stamped instant must stay unambiguous in the repeated autumn hour.

Intake probably turns the current time into a CTime and calls Local() on it for every frame. That means one zone look-up per frame, and when TZ is unset that look-up goes back to /etc/localtime. I'll add NowLocalStamp, which returns the local fields together with an instant rebuilt by CTime::FromLocal using the isDst flag that localtime gave. Passing that flag keeps the repeated autumn hour unambiguous. If NowSeconds does not fit in int32, the stamp starts from CTime::NoTime. The result is cached per thread, keyed by the wall-clock second and by the TZ value, and the stamp is rebuilt only when either of them changes or the TZ value is too long to cache.

I make the cache thread_local rather than a shared cache behind a mutex, so host threads never contend for it. It is trivially destructible, so a thread that exits or a library that is unloaded leaves nothing to clean up. The stored TZ copy is a fixed 96-byte buffer. A value whose length does not fit is not cached, so such a stamp is simply recomputed on the next call. The cache also tells unset TZ apart from set TZ. Tests should pin down four things: two calls in the same second give the same stamp; changing TZ within that second gives a fresh one; an overlong TZ still yields correct fields; and a stamp taken in the repeated hour rebuilds to the right instant. Intake's callers still need to be switched over to the new call.